A cover image, or a still taken at some moment, cannot show a card video's picture today. It only shows rendered frames. When the moment falls inside an attached intro or outro clip, the still should match what the joined video shows there: fitted the same way, and inside the phone frame when that is on.

Today the card-video module only normalizes clips and joins them to the main video with ffmpeg. The fit is built inside normalize_cmd as a local lambda. It scales keeping the aspect ratio, converts explicitly to BT.709 limited-range yuv420p, pads centred on black, sets SAR and adds the fps. Nothing outside can produce the same picture for one moment. The cover code is moving to a moment-on-the-video's-clock model, so it needs a way to get a card video's frame as the joined result would have it. I'll pull the scale/pad part out as detail::fit_filter(w, h) and a TO_BT709 constant. normalize_cmd then keeps the fps step, and the single-frame path reuses the exact same filter, so the colour and geometry can't drift apart. This is better than decoding the frame back out of the joined output.

The new card_video_frame works at the job's size rounded down to even and uses the phone layout's screen when phone_frame is on. It seeks with -ss and returns RGB. A moment at or past the clip's end, or a file that won't decode, gives no frame, so it throws ProcessingError naming the seconds and the clip. Tests should join a red-then-green clip and compare the frames taken at 0.5s and 1.5s against the joined video's frames, with and without the phone frame. They should check the error at 2.5s and that no temporary files are left.